When the axure-gen tool's `mutate` command runs on a prototype whose page HTML file was deleted by hand, it does not fail up front. It likely gets partway, leaving the folder half mutated or failing with an unclear error. Instead, `mutate` should detect the missing page before it touches anything. It should exit with status 1 and name the missing file, for example that page_2.html is missing, and leave every file in the folder exactly as it was. The tool tests should also check that failed runs leave file contents unchanged, not just the list of files.

TPrototypeGenerator::Mutate validates the remove and change counts and then loops over the pages, reading each page's data file to pick up its stamp. It never checks that each page's HTML file exists. Whatever later step depends on that file probably fails only after some pages have already been removed or rewritten. The damage is then worse than what the user started with. The fix belongs in the existing read-only pass. Before the random generator or stamps affect anything on disk, I check `fs::is_regular_file(PageHtmlPath(dir, page.Name))` for every page. If any page lacks its file, I throw a runtime_error that names the path, says it is missing, and tells the user to generate a new prototype. I put a comment on that pass stating the invariant: read everything first, then change. Checking lazily at the point of use would report the same error, but it would not guarantee that the folder stays untouched.

The check covers every page, including ones that would not be chosen for removal or change. A missing page means the prototype was edited by hand, and I would rather refuse outright than depend on which pages the seed happens to pick. A directory sitting at the page path also fails the regular-file test, which is fine.

In the tool test, I keep the existing bad-argument cases and add a second prototype, "damaged", with page_2.html deleted. Running `mutate --remove 1 --change 1` on it must exit with 1 and print "page_2.html is missing". Comparing only file names is too weak, because a half mutation could rewrite a page's content without changing the list. So I add a Snapshot helper that maps each file to its bytes. I use it for both the existing and the damaged prototype, and the snapshots must be equal after all failing runs.